The sampler kernels and a few nearby sources don't match the project's formatter settings. Short declarations and loops are wrapped across lines, and trailing comments are aligned by hand. Running the formatter rewrites these files, which adds noise to every real change. Bring them in line with the configured style without changing behaviour.

In this scalar kernel file, the definition of block_exp_sums breaks its parameter list so that `float* sums` sits on a second line. The loop in exp_block puts its single statement on the next line. Both fit within the column limit the formatter now applies, which is probably wider than the one these files were wrapped for. So the formatter joins each of them onto one line. The same happens to the block_exp_sums pointer in the kernel table, to load_scaled, exp8 and first_equal in the AVX2 file, and to block_sum in the SSE file. The trailing comments in the frame header and ring buffer get their padding realigned.

I'm running the formatter rather than editing by hand, so that the next formatter run leaves these files alone. Nothing semantic moves. Signatures, arithmetic and evaluation order are identical, and the AVX2 and SSE paths must stay bit-identical to exp_approx as their comments say. The existing kernel tests should pass unchanged. The one useful check is that the formatter run is now clean on these files.